The device commands (locate, unlock, reboot) can only find devices by broadcast. The search command already accepts --ip A or --range A-B for a directed search, but the device commands do not. On a network where broadcasts do not reach, or when only a few addresses should be touched, there is no way to act on a device. These commands should accept --ip and --range with the same checks and refusal messages as search, and refuse both given together.

Right now only the search branch of parseCommandLine knows --ip and --range. It calls takeAddress and takeRange into a SearchOptions, and only after the whole loop does it refuse an address and a range together. The three fields and directed() sit inside SearchOptions, so DeviceCommandOptions has nowhere to keep a target. runDirectedSearch also takes SearchOptions, which it needs only for the target. I'll move those fields into a small DirectedSearchTarget base that both option structs inherit, and have runDirectedSearch take that base. Then I'll add takeDirectedSearchOption, which wraps both takeValue forms and sets the exclusion error as soon as both are present. The search loop and the device-command parser can then share it, so the windows' checks and messages cannot drift apart. The end-of-parse exclusion check moves into the helper, so it goes away. The usage text also lists --utility-password-file twice for search, so I'll drop the duplicate line. The device commands' usage likely needs [--ip A | --range A-B] too, which is worth checking.

The parser test should pin four things. A range fills rangeStart and rangeEnd. The --ip=value form fills address and makes directed() true, while a plain --all search stays undirected. A malformed address or a reversed range is refused with a message beginning "--ip VALUE: " or "--range VALUE: ". Giving both is refused with "exclude each other". A command-level test against simulated devices should show that a range finds only its own addresses, and that a MAC outside the searched address is reported as not found.